The text view gives no way for anything outside it to learn where the caret is or when it or the selection moves. A status bar or similar display that shows the caret position can't stay current. The view should expose the caret and notify an interested party whenever the caret or selection changes. That includes loading a new text, even when the caret stays at the start.

Right now TextView changes anchor_ and cursor_ in several places: SelectAll, mousePressEvent, mouseMoveEvent, and SetSource, which resets the view. Each of these only calls viewport()->update(). Nothing outside the view hears about the move. I want a Caret() accessor and a listener callback set from outside. A plain std::function fits, since the view already holds one for copyFailed_. Mouse moves during a drag fire constantly, often without changing the position. So I keep the last reported anchor and caret and call the listener only when either differs. That means one ReportCaret helper, called after every place the selection changes. The alternative, calling the listener unconditionally at each site, would flood the listener on every drag step.

SetSource is the exception. A new text can leave anchor and caret at the same start position, which the comparison would swallow. Yet a listener showing, say, line counts still needs to hear about it. So SetSource syncs the remembered pair and calls the listener directly. Any key handling that moves the cursor probably needs the same call and still needs a look. Tests should pin down four things. A drag that stays on one position reports once. SelectAll reports. A press at the current caret does not report again. SetSource always reports, even when nothing moved.